The end-to-end tests press and release the left mouse button through the system's input. On a machine where the user has swapped the mouse buttons, that reaches the app as a right click, so those tests fail. The simulated click should always act as the primary button.

PressLeftButton and ReleaseLeftButton currently send MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP unconditionally. Injected input names the physical buttons, and Windows applies the user's button-swap setting on top of that. With swapped buttons, our "left" press arrives as a secondary click. Anything the tests drive by clicking then goes wrong in a confusing way, for example dialog buttons or dragging. The fix is to check GetSystemMetrics(SM_SWAPBUTTON) on each call and send the right-button flags when the buttons are swapped.

I query the setting on each press and each release instead of caching it, which keeps the helpers stateless. The risk is that a press and its release straddle a change to the setting and end up unbalanced. That is unlikely in a test run, but a long-running harness could hit it. The function names stay as they are so callers do not change. I will reword the header comment to say "primary (left) button" and add a short note next to the functions. A test worth having would flip the swap setting, or fake it, and confirm the app sees a primary click either way. Touching a real user setting needs care, so that test still needs thought.